The control's node registry does nothing yet. No node can be registered, so connections never get nodes linked to them. Every vornlevel has an empty sync group, and changing level neither drops nor adds nodes. Nodes need to enter and leave the registry with a local id. They must be findable by local id, network id, class tag or unique class, and linked to the connections of their vornlevels. Must-sync nodes should form ordered sync groups per level, and the control must clean up all nodes when it goes away. Without this, nothing replicates.

Today every entry point connections call on the registry is a stub. `nextSyncOrder` always returns false and `linkSyncGroup` returns 0. `dropForeignNodes`, `activateLevelNodes` and `unlinkConnection` have empty bodies. A connection's level handshake therefore finds no sync groups and nothing gets linked. The node side, with `addConnection`, `removeConnection(id, force)`, `anyState` and `linkedState`, is being written alongside, so the registry can now be built on top of it.

Insertion first resolves the class name through `classDict` and rejects unknown class ids with an error. It then reserves the next local id from `nodesById`. The node section stores ids behind a 4-bit width field, so anything above 0x7FFF cannot be described. If `reserveNext` hands out such an id, I give it back and fail instead of registering a node that can never be sent. Authority nodes take their local id as network id. Proxies get theirs later through `enterNetworkId`. `releaseNetworkId` only clears the table entry when it still maps to this node, because two nodes can briefly claim the same network id while one is being replaced. Removal unlists the node from every sync list. It deletes the node only when no handle still refers to it. `releaseIfOrphan` covers nodes whose handle is gone and whose last connection link has just been dropped.

For sync groups I keep one list per level below 128, sorted by `syncOrder` on insertion, with ties placed before existing equal orders. I could sort or scan `nodeList` each time `nextSyncOrder` runs, but the handshake walks orders one at a time. A pre-sorted per-level list makes that a short forward scan and keeps non-syncing nodes out of it. Tag and unique-class lookups stay linear over `nodeList`. They are rare, and a second index would be one more thing to keep consistent on removal.

A connection's control node is tagged with that connection's id and must only ever link there. Every linking path checks that rule. `linkSyncGroup` links the nodes of one order and marks those that still need announcing. It skips states that are already synced or not live. It also skips private nodes unless the peer is their owner, since such a node is never announced to that peer. It returns how many it marked. `dropForeignNodes` unlinks authority nodes that are not at the new level, or all of them when the level is not positive, but leaves placeholders alone. `processNodes` runs change checks only for nodes that still have a handle and at least one link. It requests a sync only while the connection is moving to a different requested level.

Teardown asks each handle to unregister, which probably removes the node through the normal path. If the node is still first in the list afterwards, I drop the handle and force the removal so the loop always makes progress. Then the sync lists are freed. The private control header still needs declarations for the new members: the per-level `syncLists`, the id tables and the helpers.

Tests should cover these cases. An unknown class id is rejected. Ids beyond 0x7FFF are refused and the reserved id is freed. After removal, lookup by network id returns nothing. `nextSyncOrder` walks distinct orders in ascending order. `linkSyncGroup` skips a private node whose peer is not its owner. A control node never links to a foreign connection. Teardown with a live handle leaves no nodes and no lists behind.